The sales page only accepts a PIX key of type CPF, Celular or E-mail. Many raffle organisers receive payments on a company CNPJ or on the random key their bank issues, and today they cannot use it. Add CNPJ and "Chave aleatória" as key types. A CNPJ should be accepted with or without punctuation and in the new alphanumeric form, and it should be refused with a clear Portuguese message when its check digits are wrong. A random key should be accepted only in the 8-4-4-4-12 form banks show. The no-type message should list all five types.

Right now `PixCode::prepareKey` knows three types. Any other type string, including an empty one, falls to the final branch and is refused with "Escolha o tipo da chave PIX: CPF, Celular ou E-mail." So a CNPJ or bank-issued random key has no path through. I'm adding two branches. The CNPJ branch upper-cases the typed text, keeps only 0-9 and A-Z, and validates the 14 characters. The first 12 may be digits or capitals, the last two must be digits, and both check digits are computed on each character's code minus 48 with weights 2 to 9 from the right. A string of one repeated character in the first 12 is refused. The random-key branch trims, lower-cases and matches the hex 8-4-4-4-12 pattern. The type names live in `cnpjType()` and `randomKeyType()` so the form's combo box and `prepareKey` use the same text.

I append the new kinds after CPF, Celular and E-mail in CMB_TIPO_PIX instead of reordering. A stored TIPO_PIX index then keeps its meaning. The key-press filter on ED_PIX also needs new rules for the two kinds.

The `keys_data` table should pin down several behaviours. Punctuated numeric and lowercase alphanumeric CNPJs normalise to bare upper-case strings. A wrong first check digit, a wrong second check digit, a letter among the check digits, thirteen characters, and all zeros each give the CNPJ refusal. An upper-case random key comes back lower-case. Hyphens in the wrong place, no hyphens at all, and a 'g' each give the random-key refusal. The no-type row must expect the new five-type message, or it fails. A browser-level test covering every combo index end to end belongs with the sales page tests.